Opening the browser audio is slow because the audio backend always builds a fresh AudioContext, which can take around a quarter of a second. If the page has already made a context while loading, the backend should use that one. Sound should also start unlocking right away instead of waiting for the first input event.

Right now web_open_audio always calls new Context(), using the standard AudioContext or the webkit-prefixed one. It then hooks a ScriptProcessor node to pull mixed blocks. It adds pointerdown, keydown and touchend listeners that call wake, and stores the context on Module.audioContext. Constructing a context is slow, and the page can pay that cost earlier, as it loads. So I want to reuse Module.audioContext when it is already set and only create a new one otherwise. I keep the check for whether the constructor exists. It is harmless, and without it a page with neither constructor would throw. The check also keeps the return-0 path for that case.

I also want to call wake() once right after installing the listeners. If the browser already allows playback, it resumes without waiting for a gesture. The listeners stay in place for the blocked case. A test should check that a preset Module.audioContext is the one used, that a context is created when none is preset, and that the returned value is the sample rate.